The uilib-view snapshot tool still depends on Qt directly. It uses Qt to grab the window image and to save it as a PNG. The library is moving off Qt and onto its own backend abstraction, so this tool should render and write its PNG through the library alone. The output file and the printed "path: WxH" line should stay as they are today.

Right now the tool includes QImage and QPixmap and the old WindowHost header. It calls UpdateLayout on the paint manager itself, grabs a QImage through detail::GrabWindow, saves it with QImage::save in PNG format, and prints the image's width and height. With WindowHost gone and windows now backed by a backend::NativeWindow, that path no longer exists. The replacement is detail::SnapshotWindow from WindowImpl. It looks up the window's manager, runs UpdateLayout, and returns a backend::Bitmap, so my explicit UpdateLayout call becomes redundant.

For encoding I'll ask backend::CurrentBackend() for EncodePng rather than pull in a separate image library. I'll write the bytes myself with a binary, truncating std::ofstream. Two failure cases need care. First, an empty encoded string, which covers a missing window or an encode failure. Second, a stream error on open or write. Both should produce the same "cannot write" message and exit with 1. I should check whether CurrentBackend() can be null here and guard against that if so. A test should render a small layout, confirm the PNG decodes at the requested client size, and confirm that the printed dimensions match the bitmap.